Printing or exporting an analysis grid as a PDF does not fit the paper well. A grid with many columns needs the page turned across, while a narrow one reads best upright, and every page of one document should share the same orientation and paper size (A4). The page count the PDF declares should match the number of pages the grid is split into. A stacked PNG of several sheets should also declare 96 dots per inch, so that it prints at the size it has on screen rather than at whatever size a viewer assumes.

Today the PDF test only checks that the output starts with "%PDF" and contains a "/Count " entry somewhere. It would still pass if the page count were wrong or if every page came out in one fixed orientation whatever the grid's shape. For the stacked picture, the test checks how the sheets are laid out and the total height, but not the resolution the image declares. So neither the paper choice nor the printed size is pinned down.

The fix belongs in the writer behind writeSheets, which I still need to look at. For a PDF it should pick A4 upright when the grid fits the width and A4 across when it does not, and apply that choice to the whole document, not page by page. This matches the existing idea that a long grid goes over several pages under repeated title rows. For images, the stack should set its dots per meter explicitly instead of relying on the QImage default or on the screen it was drawn on. 96 dpi works out to about 3780 dots per meter, which is the value the test can require in both directions.

For the tests, I tighten the existing /Count check so it expects the actual number of pages the test already computes, which catches a mismatch between the split and the written document. I add a test that writes one sheet covering a whole grid and reads the /MediaBox entries back from the PDF bytes with a regular expression. This probably works because the page dictionaries are written uncompressed; if they are not, the regex finds nothing and the ASSERT_FALSE on an empty list fails loudly instead of passing with nothing checked. For the narrow case I use the "sum" analysis over a 30-draw history and require every page to be taller than wide. For the wide case I use "division10" and require every page to be wider than tall, with a width of about 297 mm in points (297/25.4·72). A tolerance of one point allows for rounding in how the box is written.

One edge case is a grid that sits right at the width limit. I avoid testing exactly there and use analyses that are clearly narrow or clearly wide, so the test does not depend on where the threshold falls. The dpi check goes into the existing stacking test, since the stack is the image that users save and print.